The contact label (the text shown for each contact in the list) currently depends on a process-wide settings object. As a result, tests have to overwrite and restore that shared object, and the list cannot be driven by the settings of the window that owns it. A contact's display name should be determined only by the contact and the label template the caller supplies. It should not rely on hidden global state.

Right now `clsUser::GetUserName(ignoreLocalName)` returns `LocalUserName` when it is set and not ignored. Otherwise it calls `GetFormattedUserName()`, which reads `appSettings().CustomContactLabel` as its template, and an empty template falls back to `Username`. Because of that hidden read, the contact-label tests assign the global `CustomContactLabel` and restore it in `TearDown` from a member captured at construction. The frmMain tests also wrap themselves in `ScopedSettings`. I want the template to be passed in, so `GetUserName(bool, const QString &labelPattern)` hands it on to `GetFormattedUserName(pattern)`, and `clsUser` no longer includes `AppSettings.h`. I considered a default argument that still falls back to the global. I rejected it because it keeps the coupling alive and lets callers forget the pattern without noticing.

Callers have to supply the template. `ContactList` gets the `AppSettings` it needs through its constructor and keeps it as `m_settings`, instead of calling `appSettings()` in `RefreshUsersList`, sorting, menus and status. It then passes `settings.CustomContactLabel`. Other callers of `GetUserName` still need a look, as does whoever constructs `ContactList`. The frmMain tests probably move to reading and writing settings through the window. In these tests the patterns go straight into the call, so the fixture no longer needs any save/restore. The tests should pin down two things: a local name still wins unless it is ignored, even with a pattern given, and the template output is unchanged, including names that contain placeholder words.